When the search panel's sections are all closed, its strip collapses to no height. It should fill the panel's height the way the scan panel's strip does. Otherwise the closed sections of its flyaway box have nothing to take their height from and show up squashed.

Today searchtools_new calls tools_setup with flags 8, and the test in SearchPanel.ExchangeTogglesOnlyForAUserOfSeveralExchanges pins the strip's sizer flags at 8u. Closed sections of a flyaway box take the box's height. But the box is asked for its own height, and a box of closed sections has none, so everything collapses. The scan panel already passes 136, which includes the bit that makes the strip fill the panel's height. Matching it is the smallest fix and keeps the two panels consistent. Giving closed sections a minimum height of their own would be the other option, but it would put a special case into the flyaway box when the panel just isn't asking for fill.

I'll change searchtools_new to pass 136 and leave a comment explaining why. The test should then expect flags of 136u on p->child, with a note that the strip fills the panel because a box of closed sections has no height of its own. Other callers that build a similar strip probably deserve a look too.